Extracting an archive onto a FAT file system, such as a USB stick, a fusefat mount or many FUSE and network mounts, fails today with a 7-Zip error. The file system will not store the items' Unix modes, so 7-Zip reports each item with "Cannot set file attribute" and exits with 2, even though every item was written and checked. Such a run should count as a successful extraction. Any real error alongside it must still be reported. A mode error that is the only thing wrong should never be the line the user is shown.

Right now any exit status of 2 from 7-Zip is a failure. The helper errorLine picks the first "ERROR:" line from standard error, or else standard error's first line, to show the user. On fusefat, every line 7-Zip prints is "ERROR: Cannot set file attribute : errno=38 : Function not implemented : <path>", so a complete extraction ends up reported as broken. I'm adding onlyModesUnset to this header. It should be true only when the status is 2, there is at least one non-blank line on standard error, and every such line is a set-attribute failure whose errno is ENOSYS, EOPNOTSUPP or EPERM. Those errnos cover FUSE saying the call is not implemented or not supported, and the kernel FAT driver refusing a mode it cannot store. I'm not accepting any set-attribute failure: an I/O error (errno 5) on the same action means the disk is actually in trouble and must still fail. I'm also not loosening the requirement that every line be such a mode failure, because a single real error line, such as a symlink with errno 38 or a CRC failure, has to keep the run a failure.

errorLine also has to skip these mode lines in both of its passes. Otherwise a run that has a mode line and a real error would show the mode line instead of the real one. The set-attribute action needs a Chinese wording for the errno-5 case. The caller in the extractor still needs checking so that it treats onlyModesUnset as success. For tests, FailureTexts should cover a mode line plus a symlink failure, a mode line plus a CRC failure, and an errno-5 mode line. The extraction-beside test should run real 7z, zip and tar.gz extractions through a fake 7zz that appends mode errors, the way it would behave on fusefat.